When several objects that load through exchangeAside are read in one operation, as with a vector of them, each one builds its aside at the same address. A part inside it guarded by visited marks is then skipped for every object after the first, so it keeps its default value and the read goes wrong. Each aside should be read in full.

Today exchangeAside runs exchange(aside) on a fresh local object, notifies the target, and moves the aside into it. Parts that guard themselves with haveVisited/setVisited record their own address. Once the aside is moved and its storage reused, the next aside in the same operation sits at that same address. The visited check then reports it as already done and skips it, and those bytes are left unread for whatever comes next. The cure is to drop the marks that fall inside the aside's storage when the aside's life ends. A new private forgetVisited_(begin, size) covers the range [&aside, &aside + 1). The implementation still needs to be written next to the visited-mark storage, probably as a range erase.

I run this from a small RAII guard's destructor so that it also happens when exchange throws. A load that fails part way also leaves marks behind, and a later aside at that address would trip on them. The function must be noexcept because it runs from a destructor. The passthrough branch that exchanges into the target directly needs no guard. The test should store a vector of three holders, each holding a marked part with distinct values, read it back, check every value, and check that remaining() is zero.